The replay command can be given a log path that points at one of the recordings being played: a played file itself, the raw file beside it, or the CSV log beside it. Writing the log there spoils the recording. Such a log should be refused before anything plays, with a message naming both paths and exit status 2, and the usage text should say so. Two more faults need fixing. The end of a time window is worked out in this machine's time zone rather than the recording's. Log write errors that only show up when the log closes are not reported.

Today Replay checks the format and installs the printer, then builds a CReplayer and opens the CSV log through OpenLog if a path was given. Nothing compares that path with the files being played. Replay plays recordings: capture lines, raw files, and CSV logs that sit beside raw files. So a user can easily name the log after one of them, for example the CSV beside a played raw, and the recorder then appends into the input. I want that caught up front and treated as bad usage, exit 2. It should happen before the printer is installed and before any player exists, so nothing has been touched when we refuse.

For the check I collect, for every played file, the file itself, CLogFiles::RawPathFor of it, and CLogSource::CsvPathFor of it. I then compare both things the log writes, csvPath and its raw path, against that set. I use std::filesystem::equivalent with an ignored error_code rather than comparing strings, because relative paths, "./" prefixes and links would get past a string test. equivalent is false when either path does not exist. That is fine: a log that does not exist yet cannot overwrite an existing recording. A path that the helpers map to empty is skipped, since that probably means there is no beside-file. The message names the log and the recording it collides with. The usage text's exit-status line grows to mention this case.

The second fault is in the window end. When from is set, to is computed from CWallTime::InLocalZone(*from), which uses this machine's zone. The from instant, though, was derived from first->time, which carries the recording's own offset. If the recording came from another zone, or across a DST change, --to lands on the wrong hour. I build the wall time from *from with first->time.utcOffsetMinutes, so both ends are read in the recording's offset. That keeps them consistent with the branch that uses first->time directly.

The third fault is ordering. terminal.HadLogWriteError() is checked while the player, and so the open log, is still alive. A failure that happens only on the final flush or close is never seen. I put the player in its own scope so its destructor closes the log before the check. Position and HandedOver must therefore be read inside the scope, with handedOver kept in a local for the exit status.

I drop the explicit WaitUntilEnded because I expect the destructor to stop and join the playing thread. That needs a look in CReplayer to confirm the destructor waits before the log is torn down; otherwise the call has to stay inside the scope. The early return when OpenLog fails now happens inside the scope, which is fine because the player is destroyed on the way out.

Tests should cover several things. A log path equal to a played .jsonl, or to the CSV beside a played .raw, or reached by a different spelling of the same file, must give exit 2 and leave the recording's bytes unchanged. A fresh log path must still play normally. With a recording whose offset differs from the machine's zone, --from and --to must bound the same wall-clock window as in the recording. A log whose write fails only at close must make Replay return 1.